The window's test files each carry their own copies of the same helpers. There is a scripted dialogs class that records messages and prompts, a helper that builds a fortunes file from records, and raw file read and write code built on QFile. The copies have started to drift: one dialogs fake answers prompts and the other always cancels. I want the window and download tests to share one set of test helpers. I also want the form test to stop testing the same ground twice. Less duplication makes the tests easier to maintain and keeps the fakes consistent.

Today the Form1 test declares its own ScriptedDialogs, which records shown messages and prompts and answers askText from a queue of optional strings, where nullopt stands for Cancel. The same file has a fortunesFile helper that joins records with "\r\n", the separator and "\r\n". Its write method opens a QFile directly. The download test has its own RecordingDialogs that always cancels prompts, and a fileBytes reader. It also checks the saved collection by loading it back through loadFortunesFile into a FortuneList. Both files include dialogs.h and fortunesfile.h partly to get this scaffolding.

The plan is to move all of this into a shared testutil.h one directory up and have both tests include "../testutil.h". In the form test I pull the helpers in with `using namespace testutil`; the download test qualifies them. The shared RecordingDialogs has to keep what the form test relies on: a messages list, a prompts list, and scripted answers where nullopt means Cancel. With no answers queued it should behave like the download test's old fake and report a cancel. The form test's write keeps its contract: it calls writeFile, dies with qFatal on failure, and returns path(name). The download test swaps its QFile writes for writeFile and its fileBytes for readFile.

For the collection check in the download test, I read the raw records back through a recordsOf helper instead of going through loadFortunesFile. The test then compares the exact list "One\r\n", "Two\r\n", "Three\r\n". That is stricter than checking only the stored count and the third record, and it no longer needs the production loader to verify the production writer. The form test still needs fortune::kSlotCount and the separator. Whether testutil.h includes fortunesfile.h to supply them, and also supplies a fortunesFile builder, still needs a look before I drop the direct include.

Two form tests overlap with coverage elsewhere. designCaptionsShowBeforeLoading checks that the first paint of lblFortune is "Fortune Goes Here..." and the first paint of Label1 is "0", and that the loaded values follow. countRisesDuringLoad already paints Label1 throughout a load, so I fold the caption checks into it. It gets a second PaintRecorder on lblFortune, the same two first-paint comparisons, and a check that lblFNum reads "0" after loading. Its fortune check stays "Fortune 0\r\n". The final count check in the standalone test is lost, but countRisesDuringLoad covers the count better anyway, because it fills the list to kSlotCount.

messageBoxShowsPlainText constructs WidgetDialogs::makeMessageBox and checks the text format, the text and programTitle, then checks that lblFortune shows markup as plain text. That is really a test of the dialogs layer, so it belongs with the dialogs tests. I drop it here along with the slot declarations. Whether an equivalent plain-text check exists or moves elsewhere still needs confirming, so the lblFortune markup check is not silently lost. With those gone, QElapsedTimer, QFile, QMessageBox and optional are no longer needed in this file. A small style cleanup drops the braces in PaintRecorder's single-statement if.

The folded test needs care on one point. The PaintRecorder for lblFortune has to be installed before Form_Load, otherwise the first recorded paint might already show loaded text. It also needs the non-empty check before texts.first() is read. The merged test should pin down that the design captions paint first, that counts strictly between zero and the total are painted during the load, that a full list gives exactly one message, and that lblFNum stays "0". The download tests should pin down the exact records written and the exact reload-file bytes.